The grid print preview ("打印预览窗口") uses Qt's stock print preview, while contracts print through a separate document preview, so the two look and behave differently. PDFs from the grid preview also come out with some Chinese characters extracted as radicals (日 as ⽇), so text cannot be found or copied as printed. Both previews should offer the same buttons, paging, zoom, page direction and PDF output, with text that extracts exactly as printed.

TfrmPreview currently derives from QPrintPreviewDialog. It sets its own title and window flags, and it paints through the paintRequested signal by calling PrintTablePages with table_. Its body and title fonts are bare QFonts with only a point size set (9, and 14 bold). So the CJK glyphs come from whatever fallback font Qt picks, and that font probably maps some characters to radical code points. That is why the list PDF test has to run NFKC normalization on the pdftotext output. Fixing the test would hide the problem, so I'll take the fonts from the shared printFont helper at the same sizes, keeping bold for the title. That way the text PDF writer and the document preview use one font choice.

Rather than patching QPrintPreviewDialog's toolbar to match the contract preview, I'll make TfrmPreview derive from the shared PreviewWindow. I'll pass it the title, and override a const paintPages that still calls PrintTablePages. The header swaps its QPrintPreviewDialog include for the shared one. Since the table and orientation are only known after readyTable, I'll call showFirstPage after choosePageOrientation, so the view starts on page one in the right direction. Tests should write the list PDF through the window and compare pdftotext output with no normalization. They should check a contract document's text round-trips, and run a many-row grid through both previews to confirm the same buttons, paging, zoom and direction. They should also confirm that opening the preview leaves no unexpected dialogs in the log.